After a scan, looking up and recording what the remembered-devices store knows runs on the window's thread, so a slow store can freeze the window. The store's work should happen off the window's thread. Its late answer should mark only the rows of the scan that asked. It should touch nothing once the window has closed, and the scan should still be recorded.

Today the Qt platform can wait for events and make tickers, but it has no way to run work elsewhere and come back to the caller's thread afterwards. I add an override of a platform hook that takes a context object, the work, and a completion. The work goes to Qt's global thread pool. Qt waits for that pool as the application ends, so a store write that is still running gets finished rather than cut off. The completion is queued back to the application object and runs only if a QPointer guard on the context still holds. That means a window that has been destroyed is never touched. With no QCoreApplication instance, both run inline, which keeps headless callers simple.

Discarding a stale answer still has to happen in the window's memory code, probably through the new ShowMemories step. I make the guard on the context's thread and only read it there again. The test should pin down several things. Rows stay plain until the answer comes. A scan whose rows were replaced by a newer scan marks nothing. Closing the window leaves the rows untouched. Every scan is still counted in the store.